Several warning and log paths format a cell's description, such as "firm %d, zone %d, market %d", on every call, even when nothing will be written. Callers need a way to ask whether a line at a given level would reach the log, so the text is built only when needed.

Today LogFmt and LogFmtNoEol each check logIsOpen && level <= DebugLevel inline before formatting. A caller can ask that question only by repeating the condition itself from LogIsOpen() and DebugLevel. So code like CarryArr builds its `where` string with DescribeCell up front and hands it to LogFmt at level 1, which often discards it. I'll pull the check into a public LogWrites(int level), declared in the header with a comment on its purpose. Both LogFmt variants will then use it, so the condition lives in one place and cannot drift.

The other option is a lazy argument inside FormatArgs. That is heavier. A plain predicate lets callers turn their descriptions into lambdas and build them only after asking. The behaviour has to stay exactly the same: a closed log writes nothing, and level equal to DebugLevel still writes. A test should check LogWrites against an open and a closed log, and at levels below, equal to, and above DebugLevel.